Two faults spoil the kept agent tabs. The first is with ids. The saved counter for tab ids goes up and never wraps back. Near the largest integer it overflows, ids turn negative, and a new tab can take the place of an old one that is still open. The second is with downloads. When an agent opens a tab straight at a file download, Chromium keeps reporting the download's address as the page address. At every start the tab is reopened at that address, and the file downloads again. Ids should stay positive and unique. A tab that only downloaded should come back blank.

Today AgentTabs::open and AgentTabs::popupOpened both give a tab its id with `nextId_++`. That is a plain signed increment of the counter kept in the saved file. If the file holds a nextId close to INT64_MAX, a few opens are enough to overflow it. That is undefined behaviour, and in practice it produces negative ids. Nothing checks whether the new id is already in `tabs_`, so after wrapping, a new tab can land on the id of a kept tab and replace it. I want one helper, takeIdLocked, called under the mutex from both places. It moves to 1 after INT64_MAX instead of overflowing, skips any id already present in `tabs_`, and sets nextId_ to the id after the one it returns. It also clamps a nextId_ below 1 up to 1, so a damaged or odd value in the file cannot produce zero or a negative id. I considered only clamping at the top. That leaves the clash with ids still in use, and the clash is what actually lost tabs.

The skip loop cannot spin forever in practice, because the number of tabs is tiny compared with the id range. The tricky case is a file whose largest id is already INT64_MAX while nextId is small. In that case counting should go on from 1 up, around the ids in use. That is fine because the uniqueness check covers it.

For downloads, pageChanged copies any non-empty page.url into tab.url. When a tab is opened directly at a download, Chromium goes on naming the download's address as the page's, so the saved url is the file. Restart reopens it and the file downloads again. I'm adding AgentTabs::downloadBegan(frameId, url). When the tab whose targetId matches the frame currently has exactly that url, it records the address in a new `downloaded` field and sets tab.url to about:blank, then saves. If the tab shows some other page, for example a download started by a link on that page, the tab keeps its address and nothing changes. Unknown frames and empty arguments are ignored.

pageChanged then has to treat a report equal to `tab.downloaded` as no move, so the blank address sticks. Any other url still moves the tab as before. The AgentTab struct needs the new field. Something in the browser layer has to call downloadBegan when Chromium reports a download starting. That wiring still needs a look, and so does whether `downloaded` should be persisted. I lean towards keeping it in memory only.

The tests pin down both halves. For ids: start from nextId 9223372036854775806 with tab 1 present. Opens should give INT64_MAX-1, then INT64_MAX, then 2 (skipping 1), then 3. All five urls should survive, and the file should record nextId 4. A second file that holds INT64_MAX and 1 with nextId 5 should give 2 next.

For downloads: open one tab at a .zip and a second at a page. Fire downloadBegan on the first, then a pageChanged naming the zip. Fire a download on the second tab for a different file, and one for an unknown target. The file should show about:blank for tab 1 and the page for tab 2, and after a restart exactly those two urls should be reopened. A later real navigation on the blank tab should again update its saved address.